When a SIGTERM or an interrupt stops a runner, the process's exit that follows is fragile. If a further SIGTERM or Ctrl-C arrives while the interpreter is shutting down, it breaks off the joins of the runner's threads with "Exception ignored on threading shutdown". If it arrives late in finalization, after the default signal actions are back, it ends the process with its own status. Separately, a model's daemon thread that calls stop() while the interpreter exits can be torn down mid-stop. The wanted outcome is that once a signal has stopped a runner, the exit completes quietly and keeps that stop's status. Any signal handlers the model installed itself must be left alone.

Today stop_runner sets is_stop and the control connection's pause flags, then runs the stop's steps on whatever thread called it. It returns early only in a forked child. The exit hook, stop_before_thread_join, keeps the channel for the process's life. It then stops a started runner that is not already stopping and leaves the rest to the hook that runs after the joins. Nothing remembers that a signal caused the stop, so nothing changes how later signals are treated during exit.

There are two failures here. The first is that a second SIGTERM during exit still reaches the runner's stop or the clean-up handler, and SIGINT still raises KeyboardInterrupt. That interrupts the thread joins, and once the interpreter restores default actions either signal kills the process with a different status. The second is that a daemon thread of the model's can be inside the stop's steps, possibly releasing the GIL, when finalization unwinds it. Those native frames cannot survive that.

For the signals, I record the process id in an atomic when a signal stops a runner. stop_runner records it whenever signum is not None, unless it has already returned early in a forked child, and the polling loop's interrupt path will call the same function, so it has to be declared in the shared header. I store a pid rather than a flag because a forked child inherits the value but is a different process.

In the exit hook, on the main thread only, I replace a SIGTERM handler with SIG_IGN if it is one of ours: either the clean-up handler, checked through a new is_clean_up_handler exported by the process clean-up, or a bound method whose __self__ is a BaseRunner. I replace SIGINT only if it is still default_int_handler. I do not ignore the signals unconditionally, because that would silently discard handlers the model installed itself.

For the threads, RunnerState gets a count of stops running on non-main threads and an exit_begun flag. A stop on another thread holds a CountedActivity on change_stops for its duration. The exit hook sets exit_begun and waits, at most kControlExitWait seconds, for that count to reach zero, so a stop already under way finishes while the interpreter still runs normally. After that point a stop from another thread only sets is_stop, calls request_stop and clears HealthProbeRequestHandler.is_alive. None of those should give up the GIL, and the exit's own stop performs the real steps. I check has_exit_begun under the mutex. The counter is taken only on other threads, because the main thread's own stop is not at risk of being unwound this way.

There are edge cases to watch. A runner that was never started still has its signals ignored, since the ignore runs before the state check. A timeout in the wait just proceeds, and its return value is unused. The ignore sits inside the existing try, so its errors take whatever path that try's handler takes.

Tests should cover several things. After a SIGTERM stop, sending SIGTERM and SIGINT during exit leaves the exit status unchanged and prints no threading-shutdown exception. A handler installed by the model survives. A forked child of a signalled parent does not ignore anything. A daemon thread calling stop() after exit begins returns promptly and only sets the flags. A stop already running on a thread is awaited before the joins.